The voice benchmarks cover only LPC-10: receiving and playing one 100 ms message, and hearing several speakers at once. Seafold peers can now talk Opus in 20 ms frames at 16 kHz, but nothing measures what that costs per frame period. That cost covers capture processing, levelling, the Opus encode at a typical link's bitrate, several speakers through their jitter buffers, decode, and the sound mix. A benchmark is wanted that runs one whole 20 ms period on the loopback device with four speakers. It should report processor share per second of voice, so we can see how much of a core Opus voice takes.

The benchmark file has loopback-sound helpers and two measurements. BM_ReceiveAndPlayOneMessage decodes one message and mixes it. BM_HearSpeakersAtOnce builds a Roster of N named speakers, drives a SpeakerVoices with a fake sound clock and renders the mix. Both are LPC-10 at the mixer's rate. The capture side now supports a VoiceMode chosen per press through gVoiceModeChooser. In Opus mode the capture rate is OpusSampleRate, ticks come every OpusFrameMs, and keepCadence is on. None of that is exercised for cost, so I want a benchmark where one iteration is one Opus frame period on a Seafold peer.

I'll start with initLoopbackSound at OpusSampleRate. I'll install a BenchCapture as the capture backend, add real CaptureProcessing so noise suppression, gain and voice detection are counted, and set a chooser that returns an Opus VoiceMode. That mode gets an encoder built with opusBitrateForLink(2500). Hard-coding the mode keeps the benchmark free of any EventConnection, unlike voiceModeFor in the client code. That function needs a live connection that speaks Seafold, so it is no use here. Its bitrate comes from opusBitrateForLink of the link's bytes per second, and 2500 stands for the default link. gVoiceSender only collects the sent buffers, and I clear them once there are more than 64 so memory doesn't grow with the iteration count.

For input I'll reuse speechLike at 8000 Hz for ten seconds and double each sample to get 16 kHz. It's crude upsampling, but it's enough to give the gate and encoder speech-shaped data. A second, separate OpusFramedEncoder pre-encodes the whole buffer into frames, OpusFrameSamples at a time. That way the receive side plays real Opus payloads, and the encoder used in the loop keeps its own state. The loop needs std::memcpy for this, so I'll include <cstring>, and I'll include session/clientvoice.h for the codec types.

Each iteration feeds one frame into the capture, wrapping to the start when the speech runs out, and runs voiceTick. Then, for each of four speakers, it splits a frame with splitVoiceFrames and hands it to voices.playFrames with sequence k. Each speaker reads from an offset of s times 37 frames, so the four speakers aren't identical. After that come voices.service, updateSound and rendering OpusFrameSamples of output, and the clock moves on by OpusFrameMs. The sequence is cast to uint32_t and the frame index wraps modulo the frame count, so long runs are fine. The jitter buffer sees steady 20 ms arrivals, which is the intended steady state.

The roster setup from BM_HearSpeakersAtOnce is needed again, so I'll move it into a small rosterOf helper and use it in both benchmarks. For core_share I'll use a Counter whose value is iterations times OpusFrameMs / 1000, the seconds of voice simulated, with kIsRate | kInvert. That gives processor seconds spent per second of voice.

Teardown has to undo every global in order, because later benchmarks share the process. The steps are stopVoiceCapture, nulling gVoiceSender and gVoiceModeChooser, clearing the capture processing and backend, clearing the voices, resetting the sound clock, and closeSound. If initLoopbackSound fails, the function returns before touching anything. The check for a working benchmark is that it runs to completion and that core_share comes out clearly below one.